When a block names a column type the reader refuses, the protocol error quotes the whole type text. A multi-megabyte type text yields a multi-megabyte error message, and the inner parser reason quotes it again. Every message that quotes a refused type text should quote only a bounded excerpt, visibly marked as cut and never split inside a multi-byte character. This keeps errors readable and small.

Today a refused type, such as the 4.2 MB one in TypeParsesWithinWhatAColumnMayHold, produces "protocol error: bad type '" followed by the entire text. The parser's reason, for example "malformed type name (unclosed paren): " plus the text, embeds it a second time. This happens on both the read_block_body and parse_block_body paths. The cause is plain concatenation of the text at each quoting site. I am adding a small helper next to cat in the base format header. It returns the text whole up to kQuoteLimit (4096) bytes. Otherwise it returns the first 4096 bytes, stepped back past any UTF-8 continuation bytes, followed by kTruncatedMarker. Capping only the final message would be simpler, but it would throw away the reason after the type. A raw byte cut would leave a broken character, so I cut back to a character boundary instead.

I need to apply the helper at every site: the quoted type and the reason's own quoted text. For the reason, the whole reason string is the thing excerpted, so the cut lands 4096 bytes into the reason rather than into the head. Edge cases are a two-byte character straddling byte 4096, which must be dropped, and text at exactly the limit, which gets no marker. The tests should pin the exact message for an unclosed Tuple whose "é" spans byte 4096. The old test should also check that the message ends with the marker before its tail and stays under kQuoteLimit + 200 bytes.